The records that describe the bar manager, bars and docks to the painters are built by free helper functions in a separate paint-records module, which take the object and read its state from outside. Each object should instead produce its own painter record, so the helper module can go away and every caller asks the object directly. Painting results, including the manager's arrow width, must stay the same.

Today UpdateSizeMetrics gets FArrowWidth by calling FPainterClass->GetButtonArrowWidth(MakePaintManager(this)), a free function from xbBarPaintRecords.h. The bar control, toolbar and dock make the same kind of calls: MakePaintWindow(painter, this), MakePaintBar(painter, this) and MakePaintDock(this). That helper probably has to know the internals of every class it describes. I will give TxbBarManager a const member MakePaintManager() that fills a TxbPaintManager from its own getters. It takes the five flat brushes and the themed bar brush, the button arrow width and large-button arrow width, LargeIcons, ThemeActive and FormActive. It also takes the bar bitmap from GetBackgrounds()->GetBar(), with nullptr when there are no backgrounds. The method has to be const because the bar control's FillPaintWindow holds a const TxbBarManager* and builds the window record's Manager field from it. The include of xbBarPaintRecords.h goes, and UpdateSizeMetrics calls the member.

The other users change at the same time. The bar control gets its own MakePaintWindow, which keeps one record for the duration of a paint. The toolbar adds its own fields, and the dock gets MakePaintDock and MakePaintDockUnder. A test should check that each field of the manager record equals the matching getter. It should also check that BarBitmap is null when GetBackgrounds() returns nothing, and that FArrowWidth after UpdateSizeMetrics is the same as before for each painter class.